In the XML editor's element tree, Ctrl+V does not paste. Cut and copy already work from the keyboard while the tree has focus, but paste can only be reached through the tree's context menu, where it merely displays Ctrl+V. Pressing Ctrl+V on a selected node should paste the copied node into it and mark the document modified. The shortcut must stay bound to the tree. In the tree's inline label editor and in the source text pane, Ctrl+V must keep pasting plain text and must not touch the document.

Today TreeXMLPaste is built with no shortcut at all. The tree popup then adds it through menuOnly with QKeySequence(Qt::CTRL | Qt::Key_V). From the name and the way it is used, that helper probably only shows the key text in the menu and binds nothing. Meanwhile Cut, Copy, DelElement and the insert actions get a real key from key(...) and are registered on TreeViewXML through AddKeyedAction. So Ctrl+V in the tree does nothing. That is the gap.

The simplest fix is to treat paste like its siblings. I give it key(Qt::Key_V) when I create it and add it to the list passed to AddKeyedAction on TreeViewXML. With a real shortcut on the action, the menu can display it on its own, so the menuOnly call goes away. TreeXMLPaste moves into the plain addActions list next to Cut, Copy and Copy Structure.

I keep the shortcut on the tree widget and do not attach it to the window. The source pane (fraEditor->SynMemo) and the rename line edit both need Ctrl+V for text. I still need to check that AddKeyedAction scopes the shortcut so an open inline editor gets the key first. The existing Ctrl+D case suggests the event filters already handle this for the source pane.

The test should cover three things. First, copy a node, press Ctrl+V in the tree, and check that the XML becomes the pasted structure, the selection holds, and modified() is true. Second, start RenameElement, put text on the clipboard, press Ctrl+V in the line edit, and check the text arrives while Escape leaves the document unchanged. Third, press Ctrl+V in SynMemo and check the document is unchanged.